The check for whether two strength settings make the engine choose the same moves compares raw keys by hand, so it drifts from what the searches actually use. For example, two levels that are both capped at the same depth count as different. Make the comparison follow exactly what each pass searches with, so it stays correct when keys change.

Today `same_choices` compares `level`, `prelevel`, `maxlevel`, `complexity`, `complexity_miss` and `sound_kings` field by field. Separately, `ordering_pass` and `choose` build their `PassSettings` inline: each caps its depth and maxlevel at MAX_DEPTH, and the ordering pass uses the file-local NO_EXTENSION threshold. So `same_choices` disagrees with what the searches use. Settings that differ only beyond MAX_DEPTH look different. Also, `complexity` matters only to the main pass, yet it is compared as a raw key. I'd rather derive the answer from the pass settings themselves. That way a key that later reaches a pass is covered automatically. A hand-kept list would just be another copy to maintain.

So I move NO_EXTENSION into this header next to MAX_DEPTH and give `PassSettings` a defaulted `operator==`. The strength code gets two functions that build the ordering and main pass settings, and the search code calls them too. `complexity_miss` is read in `choose` rather than through `PassSettings`, so it is still compared on its own. Tests should pin down two cases. Levels that both exceed MAX_DEPTH must compare equal. Changing `sound_kings` or `complexity` must still compare unequal.